Port lists can be written as port-list text only into the log today; command handlers such as "show ip dhcp screening" and the running-configuration writer need to print the same text on the terminal of the command that is running. An empty list should still end its line.

The file already builds port-list text piece by piece through _dhcpftr_portlist_to_str, which hands each piece to a DHCPFTR_PORT_TEXT_FN callback along with an opaque argument. The log path, _dhcpftr_print_ports_u, is one such callback. Nothing writes those pieces to a command context, so a handler that shows rules would have to rebuild the text itself. I'll add a second callback that treats the argument as a struct cli and sends each piece through cli->out to cli->out_target with a "%s" format. That way a piece containing a percent sign is not treated as a format. A wrapper walks the list and then prints "\n". I reuse the existing walker rather than formatting into a buffer, because a full table gives very long lines, and the pieces then go straight out.

The header needs cli.h and the new declarations. If the list is empty, the walker probably emits nothing, so only "\n" appears. Tests should check that exact output through a captured terminal context: an empty list, a single port, a run of ports, and trunks. They should also check that the text matches what the log path writes for the same list.